The Interleaf parser's default reduction builds each symbol's source span (its text, plus where it starts and ends) from the lexeme a terminal stack element holds. Terminals can now reach the parser as plain token records, with no lexeme object behind them. For those terminals the default reduction and list folding would lose the text and position, or treat the element as a nonterminal. Spans should come out the same whether a terminal arrives as a lexeme or as a token record, and folding a terminal onto a list should work in both cases.

Today every place in this file that looks at a terminal asks the stack element for its lexeme. spanOf returns SourceSpan::ofLexeme when element.lexeme() is non-null. reduce appends each lexeme with appendLexeme. The fold override takes an SSRefPtr<SSLexLexeme> and, when the top element is still its own terminal, reads top.lexeme() and then calls setLexeme(nullptr). coversText decides whether a lexeme counts at all. It needs a non-zero length and a line that is neither 0 nor 0xFFFFFFFF. The end position comes from running advancePosition over the lexeme's text.

The problem is that a terminal carried as a token record probably has no lexeme, so lexeme() returns null. In reduce that sends it into the else branch, which does a static_cast to InterleafStackElement and moves its span. For a terminal that cast is wrong, not just lossy. spanOf would also fall through to spanElement and return an empty span. So everything here has to ask the element for its terminal through the record interface, element.terminal(record), and not through lexeme().

I'm rewriting the span helpers on SSLexToken, not SSLexLexeme. SSLexToken::of gives me a record from a lexeme, so one code path serves both kinds of terminal and I don't have to branch twice everywhere. coversText becomes a check on a non-empty text and the same two line sentinels. ofTerminal and appendTerminal take the line and column from the record. They also use the record's own advanceToEnd in place of calling advancePosition directly. The readValue path in the other file does the same, so the two stay consistent. appendLexeme stays in the header as a thin inline wrapper over appendTerminal, so any remaining callers keep compiling. The fold override stays too, because the base still calls it with a lexeme. It converts the lexeme and forwards to a new foldToken override, which holds the logic. That override clears the top element's terminal with clearTerminal() once its span has been moved into the list element, not with setLexeme(nullptr).

The alternative the code suggests is to keep lexemes and wrap each token record in one. That would bring back the allocation the records exist to avoid, so I'm not doing it.

The edge case I'm wary of is advanceToEnd. It probably uses the end the scanner recorded when there is one and counts the text otherwise. Those two answers must agree. The known case where they could differ is a double-byte character whose second byte is a line feed. The scanner reads that as one character on one line, while counting bytes might start a new line, so I need to check that the record doesn't carry a scanner end there. I also have to keep the makeRoom growth on text.size(), as it was on length(), so large documents still avoid repeated copies. Other things to check are that the base stack element really provides terminal() and clearTerminal(), and that the header declares foldToken as an override.

The test should scan the same input twice, once as lexemes and once as token records. It should check that both give the same token, text, line and column. Wherever a record carries its end, counting its text from its start must reach that end. I'd run it over the Interleaf corpus with code page 1252 and expect most records to carry their end. I'd also add a crafted double-byte input that hits the line-feed trail byte case. Existing span and parse tests should then pass unchanged.